Parsing short decimal numbers in this fast path is slower than it needs to be for the most common shape of input. Most writers emit exactly one digit before the decimal point, and the parser should handle that everyday case more cheaply without changing any results.

Right now the mantissa is built by calling DigitsOrZero on the integer part, starting at q + negative and running for whole digits. It then scales that by kPow10Int[fraction] and adds DigitsOrZero of the fraction digits after the point. The integer-part call is general: it works for any length up to 8, and for zero. But typical inputs like "3.14159" have whole == 1, so we pay for a general digit-parsing routine just to read one character.

I'll special-case whole == 1 and read the digit directly as q[negative] - '0', keeping DigitsOrZero for every other length, including zero. The odd-shape checks before this already reject malformed input, so the direct subtraction only runs on input the general path would also accept. The result has to match DigitsOrZero bit for bit, so the multiply and add and the later rounding are untouched. Tests should cover a one-digit head with and without a sign, a zero head, and multi-digit heads, all parsing to the same values as before.